When a field's text is replaced, cleared, or restarted, the read position kept for its cell stays where it was in the old text. Later reads of the new value can then resume mid-way or past the end instead of starting at the beginning. Any change to a field's text should put reading back at the start.

A field's cell holds the current value, the previous value, and a cursor. There are three paths that change what value holds. begin_new_text moves the value into previous and resets value before switching the state to Collecting. store_new_text assigns the newly extracted text. clear_field moves the value into previous and sets value to an empty string. None of these touch the cursor. So after a swap, whatever reads the cell probably keeps an offset that belonged to the old text. With a shorter new text, that offset can point past its end.

I'll reset cursor to its default in each of those three functions, right where the value changes. That keeps the reset next to the mutation and avoids trusting every reader to check it. I still need to look at the other places that write cell.value and make sure they go through these functions. A test should advance the cursor on a field, then store new text, clear the field, and begin new text, and confirm that reading starts at the beginning each time.